The grille page has a check control that runs across the full width below the four grille rows. It has no entry in the page's layout table, so it is placed nowhere and has no label a screen reader can use. It should sit on the page as a fifth row and be announced by name like the other fields, with a matching hint.

kGrilleRows holds four Row entries today. Each pairs a label rectangle with a field rectangle at x 230, width 65, stepping down from y 20 to y 95. The check control has no row, so it gets no place and no accessible name. I am adding a fifth row at y 120, which keeps the 25-unit step the later rows use. The check is wider than the other fields, so its field rectangle starts at x 4 and is 291 wide, ending at 295 like the rest. Its label rectangle is zero-sized at the same origin. It exists only to name the field for a screen reader, because the field's own text already names its two areas. I choose this over giving the check a visible label, which would duplicate that text.

The array size goes from 4 to 5. The parallel hint table in the other file grows to 5 as well, adding GrilleCheckHint so that the indexes still line up. The code that walks these arrays probably depends on the two tables having the same length, and I still need to check that it does. A test should assert that both tables are the same size, and that the fifth row has an empty label rectangle and a field that spans the page.